The test SaveFault.FileReplacedByAnotherProgramWhileHeld can replace the registry file too early. It waits only until the run holds the lock. A run that finds the file replaced right after locking reads the new file, so the test may never exercise the case it is named for. The swap should happen only once the run has settled on the original file, so the test reliably checks the held-file case rather than sometimes checking an earlier path.

Right now the test opens its own read-only descriptor on the registry and polls flock with LOCK_EX | LOCK_NB. Once that fails, it takes the run to be holding the lock and renames a foreign file over the registry. The trouble is that holding the lock does not mean the run is done with the path. The run probably re-checks whether the file was replaced just after locking. If the rename lands in that window, the run follows the new file, and the "replaced while held" scenario never happens. The test would then pass or fail for reasons unrelated to its name. I need a signal that comes later: the run has mapped the file it will work on. The process's /proc/<pid>/maps lists the mapped path. When the registry path appears there, the lock is taken and the file choice is final.

So I poll ReadFile on that maps file until it contains the registry path, keeping the running() and 60-second deadline checks with updated messages. The Process helper needs a pid() accessor for this. The flock probe and the fcntl.h and sys/file.h includes are no longer needed. This likely relies on the run mapping the registry rather than only reading it, which is worth confirming. It also relies on the maps entry showing the same path string the test builds, and symlinks or relative paths in dir could break that match.